Results can now go to a shared PostgreSQL database, with writes waiting on the host in a local queue while that database cannot be reached. The host's fuzz harness never exercises how a queued write is read back from its stored bytes. Malformed or hostile queue contents should fail cleanly, and whatever does decode should be well formed and re-encode to the same values, so a damaged queue cannot crash the host or alter results.

The fuzz target today reads its input as a children's page message and a teacher's page message. Each line is also treated as a class list name and as a print path, and the whole input is read as an uploaded word list. Any broken invariant calls std::abort. The new queued-write type (QueuedWrite, in host/queuedwrite.h) stores a kind and an encoded blob in the queue table. That blob comes off disk, so decoding it is as much an input boundary as the page messages. It belongs in the same per-line loop as the other checks.

I plan to take the first byte of each raw line as the kind, reduced modulo 16 so that the fuzzer reaches the real kinds often, and the rest of the line as data. I use the raw QByteArray rather than the UTF-8 text, because the data is a BLOB. An empty line has no kind byte, so it is skipped. A decode that refuses is fine, because refusing is the correct answer to bad input. When decode accepts, two things must hold, or the harness aborts. First, isWellFormed must be true. Second, encoding and decoding again under the same kind must succeed and give equal values. That round trip is what a replay against PostgreSQL depends on. The header comment also needs to mention this extra reading of each line.